Several test files each carry their own copy of a small result struct and a helper that runs the calculation executable and captures its exit code, stdout and stderr. Keep one shared definition so the copies stop drifting and fixes to process handling happen in one place.

Right now this test file defines a local Result with exitCode, out and err, plus runCalc. That helper starts KELMO_CALC_PATH through QProcess with the given arguments, waits up to 60000 ms and returns the exit code, stdout and stderr decoded as UTF-8. The same block appears nearly verbatim in at least three other test files. One of them, the one that also uses the Postgres support, waits 120000 ms instead.

I'll move the struct and the runner into a shared header under tests/support, alongside the existing support headers. The runner takes an optional timeout. Locally I keep the name Result as an alias and pull in runCalc with a using-declaration, so call sites and json(const Result&) stay untouched. I prefer that to renaming every use. The Postgres-backed file keeps a thin local runCalc that forwards its 120000 ms limit, so that limit isn't lost.

The shared helper's default timeout has to be 60000 so these files keep waiting as long as before. The build probably needs the support header on the include path and KELMO_CALC_PATH visible to it. Some of these files may also no longer need their QProcess include; that still needs a look. The existing tests are the check: they should pass unchanged.